Some XEmbed hosts refuse to embed the plug-in's X11 editor window, or handle it badly, because the child window carries no XEmbed information when they see it created. The editor should embed cleanly in those hosts while still mapping its own window.

Today MakeState creates the child window and its image, then calls XMapWindow and XFlush right away. It never sets the _XEMBED_INFO property, so an XEmbed host that reads the property from the child it sees created finds nothing there. Some hosts reject such a child. Others would map the window themselves if the property asked for it, but we already map it, so the "mapped" flag has to stay clear. I'll intern _XEMBED_INFO and write two 32-bit values, version 0 and flags 0, with PropModeReplace. This has to happen before XMapWindow and before the flush, so the property is already on the window when the host first looks. The alternative would be to set the mapped flag and let the host do the mapping. I'm not taking it, because hosts that ignore the flag would then never show the window.

The property type is the same _XEMBED_INFO atom, which is what XEmbed expects. Xlib reads format-32 data as an array of long, so I'll use long and not a fixed 32-bit type. A test should check that after MakeState the window carries _XEMBED_INFO with format 32 and two items, both zero, and that the window is still mapped by us. The error paths that return nullptr stay as they are.